A warm reset of the DSP does not keep the mailbox away from the DSP afterwards. A command thread round that was already under way when the reset started can still ring the doorbell once the reset is done. It can also pick up new commands. Either one lets the DSP run whatever image is left in its memory. A command that was still in the mailbox at reset time is never answered, and new commands only fail after a time-out.

After a warm reset, the DSP should stay held until a start, or its own interrupt, releases it. While it is held, nothing should ring it. Commands should be refused at once as cancelled, and whatever the mailbox held should be completed as cancelled.

Right now WarmReset writes the warm-reset bit to kRegHostToDspControl, waits kWarmResetSettle, and resets the page under the window lock. It does nothing to the command thread. QueueCommand refuses commands only when the manager is stopping or the mailbox is suspended for a tester image. So after a reset the command thread goes on working as before. A round that started earlier has already set the command-busy flag in the window. That round can then ring the doorbell after the reset bit has been written, and the DSP starts running the stale firmware. New commands are queued and go unanswered until they time out. The private-request test that checks "reset leaves the DSP halted" depends on that time-out today.

The tester-image suspension already gives me the pattern I need. A flag is written under the pending-list lock, QueueCommand checks it, and once it is set no round is in progress or can begin. I want a parallel hold, m_heldInReset, because it has a different lifetime from the suspension. The suspension ends when firmware is started again. The reset hold also has to end when the DSP comes out of reset by itself, meaning its interrupt arrives after WAIT FOR DSP INTERRUPT. Reusing m_mailboxSuspended would tangle the two cases. EndResetHold also has to leave the mailbox alone if a tester image is holding it.

Ordering is the hard part. BeginResetHold has to run before the reset bit is written. Under the pending-list lock it waits for any current round to finish, doorbell included, and then sets the flag. The doorbell at the end of a round moves into RingDoorbellAfterRound. That function checks, under the same lock, whether a suspension or a reset has come in since the round began, and it skips the ring if so. Whatever was sitting in the mailbox when the hold begins gets completed with kDspResultCancelled, so its sender hears about it instead of hanging. After the reset I clear m_interruptEvent, because an interrupt from before the reset does not mean the DSP has come out of it. ReleaseDsp and TakeOverRunningDsp have to call EndResetHold before they set the run bit. QueueCommand's trace message should say "held by a DSP reset" when the hold is the reason. The header documents the new behaviour and IsHeldInReset.

There are edge cases. A wake-up of the command thread while the DSP is held, such as a stray interrupt setting the command wake event, must not write to the window or ring anything. A reset that happens while a tester image is loaded must not resume the mailbox when it ends. A start after the reset has to clear the hold so commands are served again.

The new test should catch the race on purpose. It uses a host-window write hook that stops the command thread right after it writes kMailboxCommandBusy, then runs WarmReset on another thread. With the mailbox holding its answers, I expect no Doorbell entry in the access log after the WarmReset entry, no Boot, the board not booted, and the waited command completed with kDspResultCancelled. After that it checks three things. SendCommandAndWait returns STATUS_CANCELLED immediately. Setting the command wake event produces no window writes and no doorbells. The board is still not booted. Finally, StartFirmware clears the hold and a new command gets result 1.

The private-request test changes along with this. The read after a reset now fails at once instead of timing out. The caller can then write the doorbell register, wait for the interrupt, see MainFirmware running, and read the FPGA register successfully.